Handing a server.met off to a client reads the file as if every client wrote it the same way. Lists saved in another client's dialect are not recognised, so they may fail to read or be read wrongly. The hand-off should read each list in its client's dialect. The help text for the hand-off options should also say which options are aMule's own and which every client shares.

Today ReadHandOffTable takes only a path, a ServerTable and the Io for errors. It has no say in how the file's format is interpreted, so every server.met is read one way. It stays all-or-nothing: a list read only in part is never handed off. I want it to also take a serverlist::ServerListDialect, the client's dialect, passed by non-const reference. The header then has to pull in ServerListDialect.h. A non-const reference suggests the reader probably settles or records the dialect it actually found, and the caller then uses that when writing back. I still need to confirm that in the implementation. Every caller needs updating to supply a dialect.

The option comments are misleading as they stand. AddAmuleHandOffOptions is described as adding options only aMule takes, but --client-dir applies to every client, while --ec and --ec-password are aMule's own. AmuleHandOffOptionsGiven should then say it checks only those aMule-specific ones. I should look at whether the function actually ignores --client-dir. Tests should pin that a list in each dialect is read whole, and that a partly read list still returns false.